The e-book writer turns away any item whose href contains a backslash or a colon, even though the work folder holds the file and the pages link to it. Instead, every such file should go into the archive under a name the container allows, and every link to it should still work. The package document's own name, taken from the e-book's file name, has the same problem. Style sheets that set right-to-left or override text direction, and pictures of types readers need not show, also produce books that fail EPUB checks without the author being told. And when the e-book cannot be created or written, the message should say why.

Today IsSafeHref rejects an href containing a backslash or a colon along with the ones that are truly unusable: empty, absolute, ending in a slash, holding a NUL, or climbing out of the folder. Items are then written to the archive under item->href unchanged. So IsSafeHref is really doing two jobs at once. It checks that the href names a file in the work folder, and it checks that the href is a legal archive entry name. An href that passes the first test and fails the second is probably lost from the book, even though it is a perfectly good file.

I want to split those two jobs apart. IsSafeHref keeps only the folder checks. Each CEBookItem gets an archiveName, and the href stays its identity for FindItem and m_itemsByLowerHref, so links the author wrote still resolve. NameArchiveEntries gives every href that IsSafeArchiveName accepts its own name first. Only then does it give the rest a SafeArchiveName, adding a number through NumberedName until the name is unique in any letter case. That name must also not be a container name, and it must not be taken by the package entry or "mimetype". Doing the keepers first means a renamed item can never take a name an untouched one needs. PackageEntryName goes through SafeArchiveName too, since it comes from the e-book's file name. CEpubPublication::FreeName should use the same NumberedName scheme so numbering looks the same everywhere.

Renaming items means the references to them must be rewritten. Pages get the archive path through the CXhtmlSerializer constructor and TargetInfo::archivePath. Style sheets go through MapStyleSheet, which replaces the drop-only pass with MapStyleReferences. A reference is rewritten only when the target's archive name differs from the path as written, or when the referring item was itself renamed, because a relative link from a moved file changes too. The new link is always RelativeHref from one archive name to the other. Leaving every other reference byte for byte as it was keeps the output unchanged for ordinary books. Guide hrefs should go through ResolveLink rather than cutting at '#', so the page they name is found the same way links are.

EpubMediaType moves out of CEpubPublication so the writer can compute it once per item. It is then used both for the archive entry's compression flag and to spot foreign pictures, which get a warning here. The serializer learns of them through foreignPictureType. While style sheets are being mapped, RemoveDirectionDeclarations takes out what EPUB style sheets may not hold, and the author is warned when right-to-left or override declarations go.

For the error messages, WhyNotCreatable returns an errno-style reason. A folder is EISDIR and a special file is kNotRegularFileError. After that it stats the parent folder, returns ENOTDIR if it is not a folder, and finally checks write and search access. BeginEBook appends strerror of that reason. In WriteArchiveFromSpool the failures now name the scratch file's folder through a new EBookFolder helper, which RemoveStaleScratchFiles also uses. They include the spool's Error() where one is set, and they name the temporary archive. For the rename failure, errno has to be read right after std::rename, before anything else can overwrite it.

Tests should pin down a few things. Two hrefs that differ only in case, or that map to the same safe name, must get distinct archive names. An href whose safe name would be "mimetype" or fall under META-INF must be numbered away from it. A style sheet in a subfolder must refer to a renamed font by the correct relative path. The fuzz target should check that rewriting every reference a second time changes nothing, and that taking out direction declarations never lengthens the text and leaves none behind. An unwritable or missing folder should produce a message that carries the system's reason.